Each native extension module starts its `NB_MODULE` body with a direct call to the native-exception translation setup. Any further common startup step would have to be added to every module by hand. Module startup should instead go through one shared entry point, so that every module gets the same initialization.

Today every module (ravik, mondrel, veltrix, limiter, halbrook, error, common, purnell, tessaly, orvane, brostel, kelmark, pelquin) includes `failure_exception.h` and begins `NB_MODULE` with `korvex::py::translate_native_exceptions()`. That call is the only shared setup right now. Anything else that every module needs at load time would mean editing all of these bodies again, and it is easy to miss one. I want a single `korvex::py::init_module()` in a new `py/support/interp/module_init.h`. Each module calls it instead, and it probably calls `translate_native_exceptions()` itself.

I prefer one wrapper header over leaving the direct call and adding lines next to it. The wrapper puts module setup in one place. The switch is mechanical: replace the include in each module (keeping the includes sorted) and the first statement in each module body. Nothing else in the module bodies changes. I still need to check whether any other module calls `translate_native_exceptions()` directly. A test should import a few modules and confirm that a native failure still reaches Python as the translated exception.